After preparation or a reset, the convolution FiLM networks start from a history of zeros. That is their training-time padding, not their rest. On silence they play their way to rest over their receptive field, and the plug-in passes that on as a click at the start of a stage: about -52 dBFS at the default settings and up to -24 dBFS at full drive. Each stage should instead start as though its networks had been running on silence at the current conditioning value for a long time. The start should then be as quiet as the settled output.

Today `resetHistory()` zero-fills every layer's window and sets each `windowPositions` entry to that layer's history length. `forward()` then streams sub-blocks of up to `maxSubBlock` rows against those windows. A history of zeros is not what the network holds after a long silence. On silence, layer 0 sees the pair (0, conditioning) and not zeros. Every layer also adds its conv bias, the FiLM gamma and beta, and a residual. So the outputs drift from the zero-history response to the true rest over the receptive field, and that drift is the click.

The most obvious fix is to warm the model by running it on silence for longer than its receptive field. That costs a lot of samples, happens on the audio thread at reset, and still depends on the caller's conditioning. Fading the output in would only hide the settling. I can get the exact rest more cheaply. On constant input every layer sees one constant row, so every history row of a layer equals that row. Its convolution collapses to a sum over the kernel taps of the same row, so it is also constant. The next layer's input row is this layer's activated output plus the residual. For layer 0 the residual is `resProjWeight` applied to the pair plus `resProjBias`. Later layers add their own input row. I compute that chain once per layer and copy the row into every history slot. For the activation I use the streaming path's own `Modulation::activate`, packet by packet, so the first real block continues bit-for-bit from the filled state rather than from a close approximation. The last layer only needs its history filled, so the loop stops there.

The conditioning value and the gammas and betas that belong to it are only known when a block arrives. So the new `resetToRest()` just clears the history and marks the fill as pending. The first `forward()` with `numSamples > 0` does the fill from `input[1]`, the first pair's conditioning, using whatever modulation the caller has set for that value. A call with no samples leaves the fill pending. A non-finite conditioning value is treated as 0 so the history cannot be poisoned. `resetHistory()` clears the pending flag, so calling it after `resetToRest()` gives the plain zero start again. The scratch rows are aligned stack arrays of C floats, so nothing is allocated.

Around the model, I need a set-level helper, `restFiLMVariantSet`, that rests the tube and both transformer models on both channels. The processor should call it after preparing its buffers and also in its reset path, where it replaces the zeroing. Any test that compares the processor with a bank it loads itself must now rest that bank too, or the two will differ.

In the model test, I will settle a model on a long run of silence at a fixed conditioning value and take its final feature row as the reference rest. A rested model on silence must stay within a tiny tolerance of that reference from its very first sample, across awkward block splits such as 1, 37 and 256. A zero-started model must visibly depart from it, so the test can tell the two apart. Resting and then calling `resetHistory()` must match a fresh model exactly. In the host silence test, I will add a ceiling on the opening second alongside the settled ceiling. The recurrent networks re-settle with a small ripple, so that start ceiling should sit somewhat above the settled one while still catching the old click.